The benchmark's profile reader no longer reads the way the real profile reader does. The profile reader now takes all the attributes it wants from an AREA or KEY element in a single pass over the tag, and it walks action lists through the element index. The benchmark still asks for each attribute separately and steps through lists with the document cursor. Its read timings therefore measure an access pattern the program no longer uses. The benchmark should read in the same style as the profile reader, and its checksum should be unchanged for the same input.

Right now the read side of this benchmark header does three things. number(d, name) calls GetAttribute once per attribute, so every lookup scans the start tag again. readProfile loops over name lists for AREA (ID, Red, Green, Blue) and KEY (ID, Level, Mode, HWCode). readList finds a List, reads its seven attributes one at a time, then uses EnterElement, FindElement(u"x") and LeaveElement to step through the x children and recurse into nested Lists. The profile reader has moved to GetRawAttributes with an XmlAttributeNames set, one pass per tag, with values decoded afterwards through DecodeValue or NumberAttribute::ofRawValue. For the benchmark to stay meaningful it has to follow that pattern.

For the attributes I'll define constant name arrays and XmlAttributeNames objects next to the reader, matching the profile reader's own. Since this is a header, they need to be inline constexpr and inline const. A helper, numbers(d, element, names), fills a stack array sized XmlAttributeNames::kMaxNames and passes a span of exactly names.size() entries to GetRawAttributes. It then decodes each value with DecodeValue into a scratch string and sums them with the existing number(u16string_view). An overload that takes d.CurrentPos() covers the cursor-based AREA and KEY loops, so those loops each become a single call. I'll drop the old per-name number(d, name) overload, since nothing should read attribute by attribute anymore.

For lists I'll follow the profile reader and walk the index links instead of the cursor. readList(d, list) reads the List attributes in one pass. It then goes through index[list].firstChild and the .next links, skipping children for which TagNameIs(x, u"x") is false. For each x it reads ID and t1 together into a two-element array, and it looks among the x's own children for the first List, recursing and then breaking. This keeps the old behaviour, where the inner FindElement(u"List") only picked up the first match. The t1 contribution stays the length of the decoded value, as GetAttribute gave before. The index-walking version can be const on the document. The thin wrapper readList(XmlDocument&) keeps the call site unchanged: FindElement(u"List") and then walk from CurrentPos(). The cursor ends on the List just as it did after the old enter/leave pair, so the code after it in readProfile should not be affected.

I could have kept the cursor walk and only swapped the attribute reads. But the point of the benchmark is to mirror the reader, and the reader now recurses through the index directly. A benchmark with half the new pattern would be hard to interpret.

There are edge cases to check. A missing attribute comes back as an empty view, and number on an empty string gives 0, so a missing attribute still counts as nothing. A value that contains references, or a document with trim or collapse flags set, goes through decodeInto inside DecodeValue, which matches what GetAttribute returned. One thing I still need to confirm is that TagNameIs compares names under the same case rules that FindElement used, so that a document with kIgnoreCase walks the same elements either way. Another is that the x array of two matches kLineAttributes' size.

The test should pin down that readProfile returns the same checksum as before for every shape the benchmark builds, since a silent change there would mean the two reading styles disagree. The reader's own equivalence against the stepwise reading is already covered in the profile reader tests under the different document flags.